The input checker rejects a cooling SEER below 5, so an ideal cooler with a COP of 1 cannot be entered at all. That cooler corresponds to a SEER of about 3.412 or 3.413. Comparison runs use such a cooler, together with an ideal electric heater of COP 1, to model equipment whose energy use equals its load. Those inputs should pass preprocessing with zero input errors. Values that really are out of range, such as 0.0011 or -2, must still be rejected, and the error message should state the new lower limit correctly.

Today a cooling SEER is accepted only if it is 0, which means the default, or falls within 5 to 100. Anything else produces a zone error of the form "COOLING SEER x IS NEITHER 0 (THE DEFAULT) NOR WITHIN 5 TO 100". Heating COP is checked in the same way against 0.4 to 10, so a heater with COP 1 is already inside its range. The tests expect that wording in two cases, the 0.0011 case with its line reference and the -2 case. The problem is the lower SEER bound alone. A COP-1 cooler converts to a SEER near 3.412, which lies below 5, so the ideal cooler used in comparison runs gets counted as an input error.

I intend to lower the SEER minimum to 3.4. That value sits just under both roundings of the COP-1 equivalent, 3.412 and 3.413, so either form a user types gets through. It also remains a real floor, because 0.0011 and -2 still fail. I considered special-casing exactly 3.412 and 3.413, but that would be brittle against other roundings, such as 3.41. One simple lower bound fits the existing neither-default-nor-within check. Any value between 3.4 and 5 now passes, which is acceptable since that stretch is only the region just above an ideal cooler.

The limit has to change where the check is made, and the number printed in the message has to match it. The message is probably built from the same bound, but I still need to look at the check's code to confirm that and not assume it. If any documentation or help text lists the 5 to 100 range, it needs the same update. The heating COP range needs no change.

There are two edge cases. First, 3.412 against 3.4 depends on how the value is parsed and compared as a floating-point number, and it is comfortably above 3.4 either way. Second, the message formatting has to print 3.4 exactly, not something like 3.3999. The expected strings in the existing out-of-range tests will change from "5 TO 100" to "3.4 TO 100".

For the tests, I'll update the two existing expectations to the new wording. I'll also add a positive test that takes the office input and sets the first zone's SEER to 3.413, the second zone's to 3.412 and the first heating COP to 1. It then runs the engine and asserts two things: the monitor reports "0 ERRORS EXIST IN INPUT DATA." and the report reaches "END OF INPUT DATA INTEGRITY PREPROCESSING". That pins down that both roundings of the ideal cooler, plus the ideal heater, are taken without complaint.